When a batch run puts several invoices into one PDF and that file cannot be written (a full disk, for example), the outcome must be plain. Every invoice that had lines should count as failed, the summary and exit status should say so, and the system's reason should be printed.

The batch test already covers the worst outcome deciding the exit status, and it checks that a run which writes nothing leaves no file behind. What it does not cover is the single combined PDF failing at the very end, after each invoice has been rendered into it. In that case the per-invoice results can easily turn out wrong. The invoices might be counted as written because their pages were drawn, or the failure might be pinned on one invoice only. I need to check how the batch code settles the counts when the shared output fails, and correct it if it does not re-mark the invoices.

The case I want is three invoices with one of them having no lines, written to /dev/full. The invoice without lines should stay "without lines", because it contributed nothing to the file. The other two should become failed, and none should count as written. So the summary must read "3 invoices: 0 written, 1 without lines, 2 failed" and the status must be 1. The error output must also carry the system's reason in the same "invoice: Cannot write file … No space left on device." form that other write errors use, so the user learns why the file is missing.